The export routines for cities, clubs and club rosters, along with the name-lookup helpers they rely on, always read from one process-wide set of loaded tables. That makes it impossible to export from a particular loaded database, or to build a small world in a test and export it, without touching that shared global state. The fuzzer also has to clear the global tables by hand before every run. I want the exports and lookups to work on whichever set of tables the caller hands them, so tests and tools can keep several databases apart and stop sharing hidden state.

Right now exportCities, exportClubs and exportClubRosters each begin by fetching a reference from the global tables() accessor and iterating its cities, clubs and natClubs. The file-local helpers putClubRow and putRosterRow call nationNameForExport, competitionName and staffDisplayName. Those helpers reach into tables() on their own: nationNameForExport reads tables().nations, competitionName reads tables().clubComps, and staffDisplayName and hasCommonName read the staff and name vectors. So even an export that had been given the right data would still resolve its nation, division and squad names from the global.

The root cause is that the lookup layer has no parameter for its data source. I'm already threading a const Tables reference through clubName, clubNameFolded, clubNameForExport, nationName, nationNameForExport, competitionName, hasCommonName and staffDisplayName. This file has to follow suit or it will no longer compile against those signatures. Each export function takes const Tables &t as its first parameter in place of the local binding from tables(). putClubRow and putRosterRow also take t and pass it down to every lookup, so one export reads from a single consistent set of tables. The Accents argument and the sink remain in the same positions after the new first parameter.

I could leave the export signatures alone and only swap the global's contents before each call. That keeps the hidden coupling and the manual clear() in the fuzzer, so it fixes nothing. I could also pass the Database object, but the exports only read records, and the loader already exposes them through database.tables(). A const reference to Tables is the narrowest dependency and works with the plain Tables value the tests build. Keeping it const also stops an export from mutating the data it reads.

Behaviour stays the same. Row counts are still the table sizes plus one header row. The header texts, the Dom and Nat shared values, the longitude-before-latitude order and the 50 roster slots all stay as they are. Out-of-range and negative references go through the same outOfRange checks, now against t's vectors, so a city pointing past the nations vector still yields the out-of-range text. A roster slot referencing missing staff does the same.

Other callers need updating as well. The ExportFn pointer type in the tests becomes a function taking const Tables&, ExportSink& and Accents. The test fixtures build into a file-scope Tables instance and pass it to addNation, addPlayer, addStaff and addCity. The fuzzer drops its tables().clear() and reads from database.tables(). The export catalogue, or whatever registers these function pointers, and any GUI callers probably still need a look, along with the header declarations. Any remaining tables() users in the view code also need checking.

The tests should build a world in a Tables instance, confirm that nothing else exists, and show that the exports resolve nation, competition and staff names from that instance. That means in-range nation names come out comma-stripped for export, and out-of-range references give "[Error: Out of range]". The cities test should keep checking the five rows and the header against the passed-in tables.